Loading an aircraft specification builds every task's payload list on the spot, with the default payload first and each payload read added in turn, even though most lists are probably never asked for. Loading should only record which payloads each task allows and build a task's list when it is first requested. HasPayload and GetPayloads must answer exactly as they do now, before and after that point.

Today payloads_ is a sorted vector of task/list pairs. GetPayloads looks a task up with lower_bound and, if it is missing, creates a list holding defaultPayload_ and inserts it. The task reader calls GetPayloads for each task and adds every payload it finds, so a load builds one full collection per task. I want the reader to hand over a task's payloads as a batch. Each entry becomes a struct holding the task, an optional list and a vector of payloads loaded but not yet listed. Putting both in one struct keeps a single sorted array and one lookup; a separate pending map would need two. Find wraps the lower_bound, and ListOf builds the list from the default payload plus the loaded ones, then frees the vector. It builds into a local first so that a failure leaves the entry unchanged. Once a list exists, later loads add straight into it.

The pending vector must hold what the list would hold. That means no nulls, no duplicates and not the default payload, so reference counts match too. HasPayload must check the pending vector and defaultPayload_ by identity, and return false for null. The reader now takes a CPlaneSpecification and a reused scratch vector, and it hands over payloads read before a throw. A null task still works as a key. The test should pin down list order, duplicate and null handling, reference counts, a task loaded with no payloads, and adds after the list exists.